The GUI has no way to make a copy of a workbook meant to be sent to someone else. Masking always stores backups inside the output, so a recipient ends up holding the means of reversal. We need a check box in the controls panel that masks the outgoing copy with no backups at all. The original stays with the sender, and a returned workbook is restored from it with hushcel restore --from. The option must say it cannot be combined with overwrite. It should sit below the compatible-format option, start unchecked, and carry through to the settings.

Today the controls panel builds its check boxes in buildControls and places them on a grid. The compat_ box sits on its own full-width row just above the row stretch. The controls() and setControls() methods copy each box to and from a ControlValues. No control leads to a no-backup mask, so a GUI user cannot make the send-out copy that the CLI workflow with restore --from expects.

I'll add a send_copy_ QCheckBox next to the other boxes in the header, with object name "sendCopy" so tests and any styling can find it. It goes on a new row directly after compat_ and spans all three columns, before setRowStretch, so spare height still falls under the controls. Its text and tooltip go in retranslate beside compat_'s. The tooltip explains what the copy holds, that the original workbook is kept, how to restore with hushcel restore --from, and that the option cannot be used together with overwrite. controls() and setControls() carry it as c.send_copy. ControlValues needs that field, and hsc_get_controls probably has to map it onto the settings' is_no_backup. I still need to check that mapping. I also need to check whether the overwrite conflict is enforced anywhere, or only explained in the tooltip.

The test should pin down several things. The box exists with the expected Japanese text. It starts unchecked, with is_no_backup false. It sits below "compat". It overlaps no other visible direct child of the central widget. Checking it sets is_no_backup through hsc_get_controls. I chose a separate row rather than sharing compat_'s row because compat_ already spans all three columns.